The contact-sheet command tests only check that the written PNG has the expected dimensions. A sheet could come out the right size with blank cells, models clipped by the cell edge, models too small to see, or the cube drawn inside out or lit from the wrong side, and every test would still pass. I want the tests for the models and rig sheets to read the sheet back and check what was drawn. Each model or pose should sit fully inside its own cell and fill most of it. The cube's visible faces should be shaded the way the light falls on them.

Right now the fixture reads the sheet back from disk by hand with an istreambuf_iterator and calls ReadImageInfo on the bytes. It then returns only the gfx::Size. The models test runs at the default cell size and expects 2 + 3 * 258 by 2 + 258. The rig test runs with --cell=64 and expects a 2 × 2 grid of 66-pixel strides plus the 2-pixel margin. The pixels are never looked at. So the tests only show that the layout arithmetic works, not that the renderer put anything sensible in the cells.

The fix is to decode the whole image. I'll swap SheetSize for a ReadSheet that passes ReadBytes(Sheet()) through DecodeImage and falls back to an empty gfx::Image. I think the pieces from library/ImageLoader are the right ones, since other tests are moving onto them too. That also lets me drop the <iterator> include. From the layout I can work out each cell's origin: kGap plus column times (side plus kGap), and the same for rows. A small Rgb helper pulls a packed 0xRRGGBB value out of the rgba buffer.

For framing, I'd rather not compare against golden images. Those would break on every small change to the renderer. Instead ExpectFramed finds the bounding box of every pixel in the cell that isn't kCellBackground (0x5A6470). That box must not touch any of the four cell edges, which catches clipping. Its larger extent must be more than half the side, which catches a model shrunk to a speck or a missing model. I also check that the pixel just outside the cell's top-left corner is the ground colour 0x202020, so a cell that overdraws its neighbours or the gap gets caught. One edge case: an empty cell leaves minX at side and maxX at -1. The edge checks all pass then, since minX and minY are above 0 and maxX and maxY are below side - 1; it's the span check that fails for sure, so empty cells can't pass. A SCOPED_TRACE names the column and row so a failure points at one cell.

I'll run the models test at --cell=64 too. That keeps the pixel scan cheap and makes the sheet size 2 + 3 * 66 by 2 + 66. I switch to ASSERT_EQ on the size so the pixel reads after it can't go out of bounds. All three cells, cube, model 77 and cone.x, get the framing check. For the rig, all four cells get it: two poses, frame 0:0 and frame 8, each from the front and from the side.

The lighting check uses the cube in column 0. Seen from the front-left and above, three faces show. I sample fixed pixels: (30, 18) on the top, (50, 42) on the front, (18, 38) on the side. I expect top > front > side, with the side still brighter than 0x595959, which is plain white under ambient light alone. Comparing packed values only works as a brightness order because the cube is grey, so the channels rise together. If the winding is reversed, or the normals or light direction are flipped, the faces we see would be the far ones. They would then be lit only by ambient or come out in the wrong order. The sample points are tuned to this camera and cell size. If the view changes they'll need revisiting, and the test comment should say why the order matters.

The test names change to match what they now check. I'll also want to confirm that ReadBytes and DecodeImage are reachable from this test's includes. They probably come in through the headers it already uses, but that still needs a look.